Printed dials from the enlarged-dial window, both the regular dial and the calculating dial, give no indication of which ephemeris the chart was computed with. Other outputs, such as the axis graphic and the list output, should carry the same note. A printout should say which sky data it rests on, so that sheets made with different ephemeris settings can be told apart later.

Right now printDial hands PrintDiagramPage a lambda that returns DialPrintPage(chart, circle_, placeLabel, width, height, dpi) unchanged. printCalculatingDial's lambda captures nothing and returns CalculatingDialPrintPage(page.width()). Neither print path carries any ephemeris information. The axis graphic print and the list verb get the same treatment, so I want one shared helper, WithEphemerisNote, declared in evaluation/ephemeris_note.h. It takes a print page's text lines plus the chart's moment and returns them with the note appended. Doing this at each call site keeps DialPrintPage and CalculatingDialPrintPage untouched, which is better than teaching every page builder about ephemerides.

The calculating-dial lambda now has to capture this so it can reach session_.chart.moment. printDial already captures chart by reference, so chart.moment works there directly. The helper probably adds nothing when the default ephemeris is in use, and that still needs a check. A test should pin down that a printed dial's lines end with the note for a non-default ephemeris, and that they stay unchanged otherwise.